The quick rejection test for a swept sphere currently answers "unsure" whenever any input is NaN or infinite. That includes cases where a hit is plainly impossible: a target centre that is not finite, or a NaN limit. Those cases should be rejected early, and the answer must still agree with the sampling loop. The differential test should hold it to that.

Today clear_of counts any NaN or infinity as unsure. The reasoning is that S, and so reach, becomes NaN or infinite, and then nothing is rejected. For a few inputs that is too careful. If the centre c has a non-finite coordinate, every distance the loop measures from a sample to c is infinite or NaN, so none can fall below the limit. If the limit is NaN, no comparison against it can succeed. In both cases the loop can never report a hit, so returning true before S is formed is exact and needs no margin. Other non-finite values, such as a bad endpoint or step, stay unsure, because I cannot be sure what the loop does with them.

The test computes the limit as radius * 0.5 + r. I assume this matches what the caller feeds to clear_of, but that needs a check. The header comment for swept_clear has to change to describe the new rule. The differential test should then require swept_clear to be true exactly when the centre is non-finite or that limit is NaN, and false otherwise, while check(k) still confirms agreement with the loop.